When records exist but none is ticked, exporting to KML writes nothing, yet the status line still reports "Track Record send to Google Earth." That claims an export that never happened. The user should get the same "Nothing selected Track Record." message as with an empty list, and the status line should stay silent.

Today the export command already handles an empty list well: it writes no file, shows "Nothing selected Track Record." and leaves the status untouched. Once a track is listed but left unticked, though, it writes no file and no KML folder, yet it still posts the Google Earth success status. So the command only treats an empty list as "nothing selected", not a list in which nothing is ticked. The fix is to count the ticked rows and refuse the export the same way whenever that count is zero. That is better than keeping the current flow and only skipping the status line, because the user then hears why nothing happened. The record page test expects the same box from exportKml, exportNmea, exportGpx and deleteSelectTrack, so the same check probably has to cover all of them.

In this test I rename the case, then clear messages.texts between the two runs so each run is judged on its own. For the unticked case I expect exactly the one "Nothing selected Track Record." message, an empty status, and no KML directory.